When the program is installed somewhere else, or the checkout it was built from moves, it no longer finds the Outfit font and falls back to the system sans-serif font, which cuts off amounts. The program should always have Outfit when the build had the fetched font files. The log should also say which font family is actually in use.

Right now loadFonts walks fontDirs. That list starts with VELNOR_FONT_DIR, a path into the checkout that the build bakes in, and then adds "fonts/outfit" and "../third_party/fonts/outfit" relative to the executable. Once the binary or the checkout moves, none of those paths resolve. Outfit is silently lost and the narrower layout breaks. Adding more candidate directories would just move the problem. Instead I'll compile the TTFs into the program under ":/fonts/outfit" and load only from there, so fontDirs and the VELNOR_FONT_DIR define go away. The header comment changes to match. The build side, which adds the fetched files as resources, still needs a look, and so does the case where scripts/setup hasn't fetched them, where the system font should still stand in.

apply should log "Fuente: " plus fontFamily(), so a fallback shows up in the log. A test should take the list of fetched file names from the build and open each one from the resource path. It should check that loadFonts succeeds and that apply sets Outfit and logs "Fuente: Outfit". It should also check that with the test fallback on, the log names the system family. When nothing was fetched, the test is skipped.